`json::dump` hands the whole document to nlohmann's own compact dump. We already have our own string quoting for JSON text, and string-heavy documents should go through it rather than through nlohmann's escaper. The output must not change at all. Every document must still produce exactly the bytes nlohmann's compact dump gives with the `replace` error handler. That covers invalid UTF-8, control characters, odd numbers, binary values and nested containers. Callers and stored text depend on those exact bytes.

Today `dump` is one call: `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. I want strings and object keys to be written by `append_quoted`, which I believe writes the same bytes nlohmann does. That belief is the whole premise, so the test has to check it rather than assume it. I'll walk the tree myself in a small recursive helper. Objects become braces with `key:value` pairs separated by commas, iterated in `object_t` order so key ordering follows nlohmann's. Arrays become brackets with comma-separated items. Booleans and null are literal text.

I'm deliberately not writing number formatting myself. nlohmann's float printing, its NaN and infinity output, `-0.0`, and the full `uint64`/`int64` ranges are easy to get subtly wrong. Binary values also have their own dump shape. All of those fall to the default branch and are dumped by nlohmann with the same arguments as before. That costs a temporary string per number, which I accept.

The test needs to pin down byte equality against nlohmann's dump across random documents, not a handful of hand-picked ones. I'll generate trees to a small depth from a fixed-seed generator. Strings draw from an alphabet that includes the quote, backslash, slash, newline and `\x01`. It also includes a valid two-byte and a valid four-byte UTF-8 sequence, a lone `\xed\xa0` that nlohmann rejects as a surrogate, and a stray `\xff`, so the replacement path is hit for both keys and values. Scalars include empty containers, extreme integers, tiny and huge doubles, NaN, infinity and a binary value. I'll compare `json::dump` with nlohmann's compact replace-mode dump over several thousand rounds. The test needs `<functional>` for the recursive generator and `<limits>` for NaN and infinity.